When a room's worker stops without running to completion, whoever waits on the room can hang. This happens when the pool shuts down or is released, or when the runtime has already stopped and never starts the worker. The command channel stays open, the connection is still held, and the event callback is never released, so joined() and the event streams never see the end. The room should end for everyone waiting on it however its worker goes. Separately, sending an empty datagram currently trips a transport assertion. It should simply be ignored.

Today spawn_room posts a lambda to the pool's runtime, and that lambda co_spawns run_room_worker detached. Any cleanup (closing commands, dropping the connection, letting the application know) only happens if that coroutine runs to the end. If the runtime refuses the posted task, or drops it unrun, or destroys the suspended coroutine frame while it shuts down, none of that happens. Waiters on joined() or on the event streams then hold onto a callback that will never fire and never be released.

The way out is to tie the cleanup to lifetime rather than to control flow. I'll make a small non-copyable object holding a weak_ptr to the RoomHandle, the CommandChannel and the room's Downstream. Its destructor calls close_receiving on the commands, reset_connection on the room if the room still exists, and the new Downstream::close, which swaps the callback out under its mutex. A shared_ptr to it goes into the posted lambda and then into the coroutine frame through a thin wrapper, run_worker_to_end, which awaits run_room_worker. Whichever of these goes last runs the destructor: the lambda dropped unrun, the frame destroyed, or the worker finishing normally. I prefer this to adding cleanup at the end of run_room_worker or to checking stopped() before posting, because both miss frames destroyed mid-await. The weak_ptr keeps the room from being held alive by its own worker.

The edge cases are about teardown order. The destructor may run while the runtime destroys handlers, so it must not complete channel operations on that context. The Notify and AsyncMutex changes gated on the runtime-ended flag cover the h3 side. Whether close_receiving on CommandChannel is safe in that state still needs a look. Downstream::close must be callable from any thread and must not wait on the mutex across a delivery, which the shared_ptr copy in deliver allows. The log receiver slot is now never destroyed, since detached pool threads may log at exit.

In send_datagram an empty span reaches the transport, which asserts. I'll return early on empty bytes before parsing.

Tests should spawn a room on a pool that is then shut down or released and check that joined() and the streams end. They should do the same with a runtime already stopped before spawn. They should also check that send_datagram with an empty span returns quietly.